The face tests and some face sources don't match the project's formatter settings. Header order, `using` order, line wrapping and the alignment of tables and trailing comments are all hand-made and inconsistent from file to file. Running the formatter over the tree rewrites these files, which hides real edits inside noisy diffs and keeps a whole-tree format check from coming up clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op and later reviews show only meaningful edits.

In this nixie test file, `faces/nixie.h` comes first, set apart from the standard and gtest headers by a blank line. That is the usual "own header first" layout. The formatter's include handling instead puts it in the project-header group beside `gfx/recording_painter.h`, after the system headers. The `using gfx::...` declarations also differ from its sort order. It orders case-insensitively, so `RecordingPainter` comes before `Rect`. In the display tests, lowercase names like `all_finite` and `describe` lead the list. The rest is layout drift: the digit-sizes table in `ArcsExpandToNPlusOnePoints`, the aligned trailing comment in the `TubeRimAndCornerRadius` cases, and the long `EXPECT_EQ` on the `StrokeRect` rim are wrapped or aligned differently from the formatter's output at its column limit.

I could keep the hand layout by fencing these tables with formatter-off markers. I could also tune the config to keep the main header first. The markers would spread through every test file and keep growing. Changing the config is a separate decision from cleaning up what's already there. So I run the formatter and accept its output, including the column-aligned brace initialisers it chooses for the sizes table.

The risk is in the reflowed data tables, so I check the values survive. The sizes table must still read 41; 3; 26; 28 28; 4; 3 32; 41 4; 3; 41 41; 41 4 in digit order. The `Case` rows and their comments must be untouched apart from whitespace. Moving `faces/nixie.h` after gtest and `<cmath>`/`<vector>` means this file no longer proves the header compiles on its own. The header should probably be checked separately for that.

The same pass reaches the sibling test files for seven-segment, flip, dot-matrix and display, and a face source file's constant comments and `paint_negative` signature. No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged, and a second run of the formatter over these files should produce nothing.